When the program loads its optional Bible module, nothing checks that the module was built against the same BibleSource interface. A module from another version can be called and misbehave or crash. Loading should refuse such a module outright, as it should for the journal and speech modules.

Today the header declares a bare function pointer type, CreateBibleSource, and the name "beadmereCreateBibleSource". The SWORD module exports that function with extern "C", and the program finds it by that name when a Bible is first wanted. A symbol name carries no version. If BibleSource's virtual functions change, a stale module still resolves, and its vtable no longer matches what the program expects. I want to keep the module plain but make mismatches fail at load time.

Qt's plugin mechanism already does this. It takes an interface id string through Q_DECLARE_INTERFACE and checks it with qobject_cast. So I am replacing the free function with a small abstract BibleSourceFactory that has a virtual createBibleSource(). The id ends in "/1", and that number has to be bumped with any change to BibleSource. The header now needs QObject.

On the module side, SwordModule becomes a QObject that declares Q_PLUGIN_METADATA and Q_INTERFACES. The loader probably has to move to QPluginLoader, and whatever build settings and exported symbols currently support the raw lookup need a look. Journal and speech get the same treatment.

A test should check two things. A module with the current id loads and creates a source. A module whose id differs is rejected instead of being called.